The date and time test file does not follow the project's formatting style. Its includes are out of the expected order: gtest comes before the standard library header, when the standard headers should come first and third-party ones next. Its case tables have also been aligned by hand in a way the formatter would rewrite. As a result, every run of the formatter over the tests produces unrelated churn. I want this file brought into the formatter's canonical layout, with no change to behaviour, so that later edits show only real changes.

The test file for date_time currently includes gtest ahead of string. It packs the invalid-text table for ReadDateTimeText into a hand-aligned grid of uneven columns, and the NextDay case table has extra padding between entries. None of this matters to the compiler. But it is not what the formatter produces, and the other test files are being reformatted in the same way. One example is the connection-options cases, which are broken out one per line. Another is the include blocks, which move to standard headers first, then gtest, then project headers.

The fix is to let the formatter's output be authoritative. I could re-align the columns by hand to look tidier, but that would drift again the next time the formatter ran. So I apply the formatter's layout exactly. The own header shared/date_time.h stays on top. Then comes the string header, then gtest, each in its own block. The invalid array no longer fits the formatter's bin-packing cleanly, because several strings, such as "2024-01-31-24.00.00.000001", are long. So it becomes one string per line, aligned under the opening brace. The NextDay cases keep two per row, with less padding between entries.

I have to be careful that no entry is dropped, reordered into a different meaning, or altered while restructuring. The invalid list should still hold the same nineteen texts, from "" through "12:30". The six NextDay cases must keep their values, including the 9999-12-31 case that expects failure. A missed comma between adjacent string literals would silently concatenate two entries. That would still compile but would test the wrong input, so I check the commas on every line.

No new test is needed. The existing ReadDateTimeText and NextDay tests should pass unchanged, and that is the pin: same cases, same outcomes. A clean formatter check on the file afterwards confirms the layout is stable.